The window registry still sits inside the application layer and carries knowledge of this program's own windows, including the order in which they go when everything is unloaded at exit. Every test file also repeats the same setup for deferred deletes and a scripted desktop. The windows are being renamed to descriptive classes, so the class name can no longer double as the designer name. I want a general windows library that knows no program names: the program supplies its exit order, each window declares its designer name, and tests share one fixture.

Today these tests reach the registry through app::Windows() and include it from the app library, along with the platform headers for common controls and the scripted desktop. The file has its own processDeletes helper that flushes DeferredDelete events. The help test builds a local platform::ScriptedDesktop, installs it and resets the program folder by hand. Other test files repeat the same helper under other names, ProcessUnloads and processUnloads, and each keeps its own m_desktop member. Form1's objectName comes out as "Form1", and the app tests check that a window's class name equals the name it is reached by.

That coupling is the problem. Once the windows are renamed, GeneralDiagramWindow for example, the class name stops being the designer name. A registry that lives in the app layer and unloads in an order it chooses for itself cannot be reused below the app. So I am moving it into a windows library, reached as windows::Registry(), with OpenHelp beside it in windows/dialogs.h. Each window class declares its designer name as a static constexpr on the class, and add<T>(), window<T>() and objectName use that. Form1 and Form3 in this test get one each. The app test will compare objectName, not the class name.

The exit order becomes something the program supplies. I considered leaving a built-in list in the registry, since the program does need a fixed order at the end. But any list there would name program windows from a lower library. The rule I want is this: unloadAll first unloads the names in the given order, in that order, then the rest by name. A name in the order that was never loaded, or never even registered, is skipped, and nothing is created just to be unloaded. That matches the existing check that unloadAll leaves Form1::created unchanged.

The shared WindowTest fixture replaces the duplicated pieces. It provides processDeletes, unloadEveryWindow, useScriptedDesktop, restoreDesktop and an m_desktop member, and all the test classes derive from it. Cleanup here becomes unloadEveryWindow, then clearing the exit order, then setDesktop(nullptr). Without that reset an exit order set in one test would carry into the next. The help test used to reset the program folder with SetProgramFolder(QString()). It now calls restoreDesktop before its checks, so I still need to confirm that the fixture restores the program folder too. If it does not, the folder leaks into later tests.

In the new exit-order test, the factories use a static QStringList that the destroyed handlers write to. The registry keeps the factories after the function returns, so the list has to outlive it. I clear the list at the start so the test can run again. The windows are plain QWidgets registered under "Help", "Main" and "Tools", and all three are loaded. The exit order is "Tools", "Main", "Never loaded". After unloadAll and processDeletes, the destruction order must be Tools, Main, Help. window("Never loaded") must still return null, which shows that the unknown name was neither created nor turned into an error.

The remaining tests only switch to the new names. They should go on proving the same things: a window is created on first reference and stays hidden until shown; an unloaded window comes back at its design state; a title-bar close unloads it; allUnloaded fires; unknown names give null; help opens vlt.chm in the program folder with the right owner. The other test suites (app, diagram, stardb) need the same move to the fixture and the new headers, and the app library has to set its exit order when it registers its windows.